When the program ends abnormally, for example in a crash or a power loss, the edits in open documents are lost. Their working copies are left behind, but the next start never offers them back. A crashed run's unsaved changes should be offered for recovery at the next start. Leftovers with nothing unsaved in them should be cleaned up quietly.

Today `setModified` only flips `m_state.modified`. `addDocument` copies the user's file, or the blank document when untitled, into a numbered working copy, and `nextWorkingCopy` builds the name from `m_counter` alone. Nothing on disk records which user file a working copy belongs to or whether it holds unsaved edits. So at startup the session cannot tell a useful leftover from junk. A second running instance could also pick the same name.

I'll keep a small owner record beside each working copy, holding the user path and the modified flag. `setModified` writes it only when the flag really changes and a document is current. `undoSave` must go through `setModified` rather than setting the field directly. `nextWorkingCopy` skips any name that already has an owner record.

At startup I walk the leftover copies. Unmodified ones are released. For modified ones I ask the user, and on yes and a valid document I rebuild the copy with `addDocument` from that source and mark it changed. The destructor releases every copy, so an orderly exit leaves nothing behind.

Tests should cover a crash leftover being offered, an unmodified leftover being removed silently, and name collisions being avoided.